Three of the catalogue cases in VedicSession::PageDocument, for the girl's Rashi page and both Nakshatra pages, have return statements that run past the project's line-length limit. The limit is probably 100 columns. Wrap these calls so the file follows the formatting style again and the formatter check passes. Behaviour must not change.

In the switch over ResultPage, each catalogue case returns ComposeCatalogueDocument called with state_, a PersonSide, a CataloguePageKind and language. The BoyRashi call is short enough to stay on one line. The GirlRashi, BoyNakshatra and GirlNakshatra calls are longer because of the Female side name or the Nakshatra kind, and they go past the column limit. That is probably 100 characters, going by where a formatter would break these lines.

I will break each long call after the CataloguePageKind argument and align language under the first argument. That matches what clang-format's bin-packing would produce, so a formatter run will not undo it. I am not adding a helper or restructuring the switch, because this is only a style fix. BoyRashi already fits, so I leave it on one line. The arguments and their order stay exactly the same, so the generated documents are identical. No new test is needed beyond a formatter check and a clean build.